Money's text reading and writing disagree. Amounts that format writes with thousands grouping do not always read back: "7.100" comes back as 7,1, and the 15-digit amounts Money can hold are refused. Malformed text such as "1,2,3" or "1.2.3,4" is quietly accepted, and a masked box with junk becomes zero instead of being refused. Typed decimals are rounded twice, so "0,014999" at two decimals half-to-even gives 0,02 instead of 0,01. Arithmetic that overflows wraps silently. Whatever format writes should parse back exactly, bad text should be refused, typed digits should be rounded once, and overflow should be reported.

Today `Money::parse` treats the last "." or "," as the decimal separator and strips every earlier separator from the integer part without checking the grouping. It refuses integer parts longer than 14 digits. It keeps five fraction digits and rounds the fifth half away to four decimals. That gives three separate failures. A grouped value with zero decimals, such as "7.100", is read as a fraction. "1,2,3" and "12.34.567" are accepted as something arbitrary. Amounts in the top thousand-billion range that Money can represent are refused. `parseOrZero` then turns any refusal into zero, and the masked-box `value` relies on it, so garbage becomes 0 without any signal.

The double rounding is the subtler problem. A box that wants two decimals half-to-even currently goes through parse to four decimals and then `roundHalfEven`. For "0,014999" that gives 0,0150 first and then 0,02. The only correct approach is to round once from the exact typed digits. So I want one entry point, `fromDigits(negative, whole, fraction, decimals, rounding)`. It checks for ASCII digits, strips leading zeros, and refuses more than 15 whole digits or units above `MaxRaw / Scale`. It builds the kept decimals and lets the rest of the text decide. Above 5 rounds up, and a 5 followed by any non-zero digit also rounds up. An exact tie uses the rounding mode, with parity taken from the last kept digit, or from the units when decimals is 0. If the final raw exceeds `MaxRaw`, the value is refused. `parse` becomes a separator classifier that feeds it with four decimals, half away.

For separators, when both kinds appear, the last one is the decimal separator. It must occur exactly once, and the other kind must group properly: a first group of one to three digits, then groups of exactly three. A single kind repeated means thousands only. A lone separator is the ambiguous case. I read a "." as grouping only when exactly three digits follow and one to three digits precede it without a leading zero, because that is the form format produces. Anything else is a decimal. "12.5" stays 12,5 and "7.100" becomes 7100. I also drop the `trimmed()` call in favour of removing spaces, tabs and NBSP, so signs still sit at the front. "--1" and "1-" fail the digit check.

`roundHalfEven` and `roundHalfAway` collapse into `rounded(decimals, Rounding)`, and `roundToStep` takes the enum instead of a bool. Whether the old names stay as callers elsewhere still needs a look. The tests probably still use `roundHalfAway`. Both mulDiv helpers get an overflow check that throws `MoneyOutOfRange` when the quotient passes INT64_MAX, instead of truncating through the cast. `Money::outOfRange` gives header code somewhere to throw from. `toPlainString` becomes `asTyped` with the comma swapped for a point. `asTyped` is format at four decimals without grouping, with trailing zeros and a bare comma chopped.

Callers must move off `parseOrZero`. The masked-text code is the obvious one. It needs a reading that can refuse, built from the mask positions, with `fromDigits` at the mask's decimals. I should check for other users.

Tests should pin down the round trip: every value, including ±the top amount and the top minus one raw, at every decimal count with and without grouping, parses back to `roundHalfAway(decimals)`. They should also cover "7.100", 15-digit and zero-padded inputs, and refusals such as "922.337.203.685.478", "1.234.56", "1,2,3" and fullwidth digits. Single-rounding cases from exact digits like "0,014999" and "0,00500001" belong in the suite, as does `mulDivRoundHalfEven(INT64_MAX, 2, 1)` throwing.